Restores that call the symbolic-link and restore-files services once per file fill the journal with a row per call, even inside a batch. For large restores, writing those rows costs more than the file work itself. Within such a batch, calls with the same service and call name should share one journal row that still keeps every call's arguments in order and where they fell among the batch's rows. Rows must not grow without bound. Test helpers that read arguments or count calls should see individual calls as before. Ordinary batches should keep writing one row per call.

Today `JournalBatch` gathers a thread's calls into `ThreadBatch::rows`, one `BatchedRow` per call. It writes them in one transaction, in groups of `kRowsPerInsert`, when the outermost batch closes. That saves transactions but not rows. `NuvSnapRestore::prepareJob` and `JZRestoreFiles::openArchiveFile` still produce one row per file for every per-file call, so the insert volume grows with the file count.

I'll let the batch take a mode: the default stays per call, and `JournalRows::kPerName` folds calls together. In that mode, `JournalCallAt` looks for an existing row with the same service and call in a short `rowsByName` index and appends the arguments in brackets. If there is none, it adds a row at the current position, so the row keeps the time and place of its first call. The writer puts "calls=N " in front of the arguments. A row holds at most `kMostCallsInARow` (4096) calls, and reaching that writes the whole batch. I'd rather fold per name than put all calls into one row, because readers still filter by service and call.

The mode is counted per thread in `byName`, so any inner plain batch opened while a by-name batch is open writes the same way. In a forked child, opening a batch resets `byName` and `rowsByName` along with the rows. The destructor decrements only if the count is still positive, because the child's reset can leave a parent's scope with nothing to decrement. A flush must clear `rowsByName` too. Both restore call sites switch to the new mode. The test support gains `CallsOfRow`, which splits a "calls=N [..] [..]" row back into its calls. `JournalArgs` and `JournalCalls` then expand such rows, so existing tests that count per call keep working. `CallsOfRow` returns plain arguments whole.

The test should run 5000 iterations. Each makes a path call followed by a send inside an inner batch, after a single open. It should pin the row order: open, path, send, then a second send row and path row after the 4096th path call forces a write, then two plain wait rows from a later per-call batch. It should check the path rows' prefixes, "calls=4096 [/f0 [job=3]]…" and "calls=904 [/f4096 [", and that arguments containing brackets read back intact and in order. It should also check that a single call is written as "calls=1 [afile=1]" and that the later per-call batch writes "again" unwrapped.